When the DARF slip is printed from the calculated-DARF screen, it receives only a hand-picked copy of the screen's data. Anything outside that copy, such as the payment condition, never reaches the slip. The slip should see the whole screen state, and the texts the user types there should come back to the batch without being lost.

Right now entrega_ao_frmdarlr builds a slip::VariaveisDarf from six text fields plus d.pdtvaldarf. It also builds a slip::GuiaCalculada from pa, cod_rec, dt_vcto, the three amounts and alienacao, then calls slip::imprime_darf. Afterwards it copies the six text fields back into v one by one. TelaDarf's condicao_pagamento is not in that guia, and the caller in cmddarf_Click patches tela.condicao_pagamento after tela_do_darf. So the slip probably never sees it. Every new field needs edits in three places, and each edit risks missing one, either going in or coming back.

I will have slip::imprime_darf take the TelaDarf and the caller's VariaveisDarf directly. That lets the texts be edited in place, and the mirror structs and the copy-back go away. The caller can then keep tela const, and the separate condicao_pagamento assignment can go. I still need to confirm that tela_do_darf fills condicao_pagamento itself, or the value is lost. The other callers of imprime_darf also need a look. A test should check that the payment condition and d.proximo reach the slip, and that pcancel_darf and the other texts typed on the slip return in v for the next slip in the batch.